A restore takes a safety snapshot of the current saves before it overwrites them. Today that snapshot looks like any other in the history, so once thinning runs it gets no more protection than an ordinary timed snapshot and can be removed early. That is risky, because the safety snapshot is the player's only way back from a restore they regret. Safety snapshots should be recognisable in the history's index so that thinning keeps them longer. If the mark cannot be recorded, the restore should still go ahead and the failure should be noted in the log.

TakeSafetySnapshot groups the files by character and calls TakeSnapshot for each group. It collects the copied files so the restore can later tell apart a save written after them. Nothing about the folder TakeSnapshot creates is recorded, so the history index cannot tell it apart from a timed snapshot. I will use the folder name that TakeSnapshot returns and, right after each successful snapshot, add that name to the index's safety set through ChangeHistoryIndex. The edit should be refused when CanBeIndexed rejects the name. I take only the filename part of the returned path, because the index is keyed by folder name.

The mark is an extra, not a requirement. A missing mark only means thinning keeps the snapshot for less time, while a failed restore is far worse. So the marking helper is noexcept. It catches exceptions from ChangeHistoryIndex, treats a false return as a failure too, and in both cases writes one line to the log. Probably the existing AppendErrorEntry only records that a check failed, so I need a dated free-text note, AppendLogNote, which swallows its own errors. That means TakeSafetySnapshot needs the log file path as a new parameter. Every caller, the restore flow and the tests, has to pass it, and the header comment should say that a mark that cannot be written is logged and stops nothing. The mark goes inside the existing try, after the snapshot succeeds. A SourceChanged still aborts as before, and the files are added to the kept list only after the mark is attempted.

Tests should cover three things. After a safety snapshot, the index lists each new folder under safety, one per character. When the index cannot be written, for example because it is damaged or the write fails, the restore still returns the kept files and the log gains the "Could not mark … as a safety snapshot" line. An unindexable name leads to the same log line.